Bringing a kept tile up to date is too slow when only a small part of it changed, and it gets worse on crowded drawings. Every repaint moves the whole tile's pixels into the scratch canvas and back, and clears and lays over whole layers, even if the damage is a few pixels wide. Choosing the shapes to paint is also slow: each job handles its parts one after another and collects every nearby shape, including ones fully hidden under the fills above them. The cost should follow the size of the damage and the shapes that actually show, and the output must stay pixel-identical.

Today `PaintPiece` works on the whole tile for every piece. Before painting the lowest run it copies a full `kSize * m_scale` square from `tile.image` into the canvas at the `kMargin` inset, and afterwards copies the full square back. For a run above the lowest it clears the full square of its layer. Later, `LayOver` walks that same full square of every layer and lays it over the tile. Only the job's parts can change, though, because the painter is clipped to them. So for a small damaged area almost all of this memory traffic is wasted.

My plan is to give `KeptTiles` a helper that turns a job's parts into the device-pixel rectangle they cover in the tile's picture. It takes the bounding box of `job.parts`, subtracts `tile.origin`, multiplies by `m_scale`, floors the left and top edges, ceils the right and bottom edges (each taken one past the last pixel), and clamps everything to 0 and the tile side. `Aligned` already puts parts on whole device pixels, so rounding outwards is only a safeguard. `CopyPixels` and `LayOver` then take a rectangle plus a shift instead of a corner and a side. One rectangle shifted by the inset describes the canvas, and shifted back by the negative inset describes the tile. I considered copying each part on its own. That would mean more small copies and more code, while one bound costs at most some extra pixels between the parts.

The important invariant is that the copy in, the clear, the painting, the copy out and `LayOver` all use the same rectangle. Canvas or layer pixels outside the bound may hold stale content from another job, because the scratch canvases and layers are reused. That is harmless only as long as nothing outside the bound is ever carried back. So I compute the bound with the same helper in `PaintPiece` and in the `LayOver` loop, and never derive it twice in different ways. The helper reads `job.parts.front()`, so it assumes every job has at least one part. I still need to check that empty jobs never reach it. A bound that clamps to zero width or height simply makes the loops copy, clear and lay over nothing.

The second cost is shape selection. The pool currently runs once per job, and inside it walks that job's parts one by one, calling `shapes.Find(part, zoom, 2)` and then `ShapesToPaint` with the full candidate list. A job with many parts therefore occupies one worker. I will flatten all parts of all jobs into (job, part index) pairs and run the pool over those. To avoid concurrent `push_back` into the same vector, I size each `job.shapes` to its part count beforehand, so every task writes only its own slot. For the lookup I will use the new `ShapesToPaint` overload that takes the `ShapeIndex` directly. It asks from the front backwards and stops once the shapes above cover everything, so buried shapes cost almost nothing. It also takes over the two-pixel widening that the old comment describes.

The unchanged parts include the sorting of layered pieces by job and slice, the clearing of `m_layers` afterwards, and the inset computation. The `width` local disappears from both places. The header needs a declaration for the helper.

Tests should show that tiles painted this way are pixel-identical to a full-tile repaint. They should cover a single small part, several parts spread apart, parts touching the tile edges, a non-integer `m_scale`, and a job large enough to be split into layered runs. Another check is that the shape lists from the index-driven `ShapesToPaint` match the old candidate-based results on dense and sparse drawings, which would also catch a shape being buried wrongly.